The gradient-fill control has no test showing that each of its own published settings actually takes a new value. A setter that silently ignores changes would go unnoticed. Such a check is wanted for TGradFill, as the other controls are getting, with no refusals expected.

The TGradFill tests cover painting, the grid frame and OnPaint, but nothing walks through the published settings to confirm each one accepts a change. The shared test support is gaining a RefusedProps helper. It collects the writable, readable, non-class properties from the class info and runs ChangeProps on them. Then it returns the names that did not change. Using it means I don't have to hand-list every TGradFill property, and a property added later gets checked automatically.

I add a test on a fresh TGradFill(nullptr) and expect an empty list. Some other controls expect refusals for exceptions like unreadable pictures or TabOrder. As far as I can tell, TGradFill has no such exceptions, so any name that shows up here points to a setter worth a look. The file needs the tests/support header included. The test should run on a freshly constructed object, because ChangeProps depends on the starting values.